The random design generator never gives an oscillating-roller follower any running inputs, so the arm's dynamics at speed never get exercised. Now that the arm can carry an inertia about its pivot, a torsional spring, a preload torque and a load torque, generated designs should include them under the arm's own keys. Fuzzed designs should cover the oscillating case, and translating followers should keep the keys they use today.

Right now the generator only builds a "running" object when the follower is not oscillating. The comment says an oscillating arm has no dynamics, and that is no longer true. The dynamics code now treats the arm's torque about its pivot as the counterpart of the translating follower's force, and it reads the moment of inertia from `CamRunning::armInertia`. So I am dropping the `!oscillating` guard and picking the key names by follower kind. The arm gets arm_inertia_kg_m2, spring_rate_Nm_rad, preload_Nm and load_Nm. The translating follower keeps mass_kg, spring_rate_N_mm, preload_N and load_N. The arm's inertia is written to `armInertia` rather than `massKg`, which keeps the model's mass at its default. The subtitle and dynamics seem to pick inertia versus mass from that. Arm inertia is drawn from 0.01 to 0.5 and mass still from 0.01 to 5. The other ranges stay the same.

I am not changing anything else in the block. In particular, the cam-width and material branch that follows is still gated on the follower not being a knife edge, which seems right for a roller arm. I still need to check a few things. The design reader has to accept these keys for the arm. runningJson has to write them back. The stiffness and damping branch further down should probably not fire for the arm, since the option docs refuse vibration of the arm. A test should round-trip a generated oscillating design and show that each key lands in the right field.